The text panes can still be pushed past the height Qt can lay out (kTallestLaidOutPixels). Today only pasting into the rich text box is checked. Narrowing a box's right margin or its window, enlarging the font, pasting into the Tamil editor, or a run appending more text to the Tamil pane can all make the text taller than the bound. When that happens the layout breaks. Any change that would make a pane's text too tall to lay out should be refused or held back, and the user told where it matters. Wrapping should keep a width at which the text still lays out.

Right now `LaidOutHeight` can only be built from a `RichTextBox`. It takes the editor's font, and its wrap width is the right margin if one is set, otherwise the viewport width. That means the Tamil editor, the post-editor and the run updates cannot estimate height with it. They also cannot ask what would happen at another font or another wrap width. The only other thing guarded is paste. `SetRightMargin` applies any margin blindly, and a narrow resize simply rewraps.

I'll add a second constructor that takes any `QTextEdit`, with an optional font and an optional wrap width. The box constructor becomes a delegation to it. Working out the wrap width moves into a free `WrapWidthOf`, so the margin code and the guards can share it. Tabs should be measured against the document's `tabStopDistance`, falling back to 80 when that is zero. The estimate only helps if it never comes out shorter than the real layout, so the tab stop gets stored as a member.

When the box is narrowed, I'd rather not refuse the width. Instead the lines keep their current width and the box scrolls sideways, so the user's resize or margin still takes effect. `NarrowingGuard` holds the width for the widget-width case, and it must be released before `SetRightMargin` decides anything. `SetRightMargin` keeps the old fixed width only when the new one is narrower and `TextFitsLaidOut` says the text would not fit at it. Widening, and a margin of zero, always go through.

Other places need changes too. The shared paste message moves out of the byte-text editor so `TamilTextEdit` can show it. The font-size handlers should call `SetFontWithinBound`. The run updates should keep a growing `LaidOutHeight` and stop appending once the pane is full.

Tests should check these cases:
- A narrowed margin on a huge text keeps the old width.
- Widening the margin always applies.
- A zero margin returns to widget width.
- The tab-heavy estimate is not shorter than the real layout.